The single-instance guard is meant to let exactly one copy of the program run on a machine, whichever user starts it. Today it depends on a fixed-name lock file in the shared temporary folder plus a shared-memory segment. Anything another user leaves or holds at that name can refuse, stall or split a start. Copies started at the same instant must still end up as one. A refused copy should still report which process runs. Tests also need a way to ask whether a copy of a given program runs under a key.

Right now InstanceGuard pairs the QSharedMemory segment with one well-known file whose lock a running copy keeps for its whole life, opened through openRunLock and read through runLockHolder. Starts are serialised with StartLock. Because that name is fixed and the folder is shared, another user can put a fifo, a link or a directory there, or hold a lock on it indefinitely. The old tests had to accept that the shared lock became unusable when it was a link, a directory or held for good. The static runningProcess(key) even returns -1 for a holder it cannot see.

I want no fixed name to depend on. Each copy creates its own file under a fresh random name with O_EXCL, in the temporary folder or /tmp when TMPDIR names no folder. The file is 0600 until locked, then 0644 so others can look. The copy holds a write lock on byte 1 while starting and on byte 0 while running. Only the owner can open the file for writing, so only the owner can take those write locks, and the kernel drops them however the copy ends. A starting copy scans every matching name. A running holder refuses it, and it proceeds only when no other copy is starting, so two copies never both proceed. A lock counts only if its holder maps the program's file or, where only the command line is visible, names it. That is why runningProcess now takes the program path, and why -1 goes away.

The header loses openRunLock, runLockHolder and runLock. It gains the folder, the file name and the descriptor, plus dropRunFile for cleanup. The test helper guardHeld switches to runningProcess(key, windowProgram(product)), and StartLock probably has no users left. Tests should plant a fifo, a link and a directory under a run-file-shaped name and check that copies started together follow no link and run once.